When the demo installer is stopped partway through building the company database, it leaves a file named galvora.fdb that looks finished but is not. This happens on Ctrl-C, SIGTERM, SIGHUP, when the file size limit is hit, when the process is killed outright, or when any error occurs mid-build. The next run then refuses to go on because the database "already exists." A run that does not complete should never leave a database under the real name. Stopping with a signal should clean up, and a later run should still be able to build the installation.

Today CreateDemoInstallation calls CreateCompanyDatabase directly on installation.database. After that it writes SERVIDORES.cfg and registry.reg. Whatever interrupts the build leaves a partial file under the final name. The existing-database check (the test expects "already exists") then blocks every retry. The cause is plain: the final name exists from the first byte.

I'll build the database as "<database>.unfinished.<pid>" and rename it to the real name only once CreateCompanyDatabase returns. The two small text files get written first. For the rename I use renameat2 with RENAME_NOREPLACE, so a database that appears in the meantime is never silently replaced. If the rename fails, I remove the unfinished file and throw a DatabaseError carrying strerror. I considered catching the exception and deleting the file, but that alone misses signals and SIGKILL.

Signals need a hook. Stop handlers elsewhere will call a new DiscardUnfinishedDatabase(). It locks a mutex guarding the unfinished path, unlinks the path if one is set, and deliberately never unlocks. That keeps the main thread from renaming after the handler has decided to discard. The main path clears unfinishedPath and keeps holding the same lock through the rename, so the two cannot interleave. The stop handler itself probably lives in the demo program's main; it still needs a look to make sure it calls this and exits with 128 + signal.

SIGKILL cannot be caught, so each run first removes leftovers. The pid in the name lets me tell dead runs from live ones. I skip suffixes that are not all digits, and I remove only entries whose pid kill(pid, 0) reports as ESRCH, so a concurrent run's file stays. A recycled pid would merely leave the stale file for a later run.

The tests should cover SIGTERM, SIGINT, SIGHUP, two file-size limits, and SIGKILL. In each case no galvora.fdb remains, the exit status or message is as expected, and a following run succeeds. The header comment also needs to describe the new naming.